Advancing the game clock is slower than it should be. After every single timer firing, the game searches all running timers again for the next one due. Most timers run on whole seconds, so several are usually due at the same moment, and that repeated search is wasted work.

I want timers that are due together to be handled together. The observable behaviour must not change. Timers must still fire in the same order as today, and a handler that stops another timer due at that same moment, or moves it later, must still keep that timer from firing then.

Today `Game::advance` computes its target and then loops on `clock.next_due(target, id)`. Each pass fires the one earliest enabled timer, with ties broken by `TimerId`, and then calls the game's handler. Every firing therefore rescans every timer, even when the next one is due at exactly the same millisecond. Since most timers share whole-second moments, the scan repeats needlessly.

My plan is a clock query that returns every enabled timer due first, at one moment `when` at or before the limit. It returns them as a bitmask indexed by `TimerId`, walking the running mask and restarting the mask whenever it finds a smaller due time. `advance` then walks that mask from the lowest bit up, which gives the same tie order as `next_due`. I could instead cache the next due timer inside the clock, but then every start, stop and interval change would have to keep that cache valid. A per-moment batch keeps the clock's state untouched. I will leave `next_due` in place, since other code may still use it; that needs a look.

The subtle part is that handlers run in the middle of a batch. A handler can stop a later member of the batch, or push it past the current moment with `set_interval`. A timer started now should be due an interval later, so it should not belong to the current moment (assuming intervals are positive). That means a timer can only drop out of the batch, never join it. So before firing each member I re-check `clock.enabled(id)` and that `clock.due(id) == when`, and skip any member that fails. That reproduces exactly the order a fresh search after each firing would give. After the batches run out, `set_now(target)` and the settle hook stay as they are.

The test should build a `Game` with a custom `TimerTable` whose handlers record the time and id of each call. In it, `Timer1` stops `Tim_zhandou` at 2000, which was due at that moment after it, and restarts it at 3000, so it comes back at 4000. `Tim_guaji1`, on a 2000 interval, moves `Tim_guaji2` from 3000 to 3500 at 2000. `Timer1` probably runs on its own every 1000. The test should check the full firing sequence up to 4000, including the three-way tie at 4000 in `TimerId` order, and that the clock ends at 4000.